The DXF reader handles damaged or inconsistent drawings badly. Several kinds of damage are taken in without a word, and others cause harm. A header variable with a non-numeric value is stored silently. A huge $HANDSEED makes the reader reserve memory the file could never fill. Handles in the host's provisional range are accepted. A TABLE without its name, or with a bogus record count, breaks reading. Undefined linetypes, undefined blocks, wrong LWPOLYLINE and SPLINE counts, and blocks that insert themselves all pass unnoticed. The reader should read such files, warn once at the right line for each problem, and avoid flooding the user when the same damage repeats throughout the file.

Today `readHeaderVariables` only parses reals, and only to catch the decimal comma. An integer-coded group holding text, or a real that parses as `Bad`, goes into `core_.header` unchanged. The fix is to check short, long and int64 codes with `parseInteger` and reals with `parseDouble`. If any group of a variable fails, I warn at that group's line and leave the whole variable out, so later code never meets a malformed value. The handle seed goes straight to `expectHandles(h)`. A damaged seed therefore sizes an allocation by whatever number it holds. I cap it at `fileSize() / 8 + 1`, because every object takes more than 8 bytes. The tag source has to learn its size: from fstat for files and from the buffer length for strings.

In `readObject`, a handle at or above `DatabaseCore::kProvisionalBase` would collide with the handles the host hands out while reading. I warn and reset it to 0 so the object gets a fresh handle. When an object falls back to kept form, the filer should now start in tolerant mode. Values that do not convert then stay as read instead of setting an error. That needs a new `start` parameter, which defaults to false.

`readTableGroup` assumes `group_[1]` is the "2 NAME" tag and erases it unconditionally. A lone "0 TABLE", or a table whose second group has another code, loses a real group or reads past the end. I take the name only when the code is 2, and put it back only if I took it. A code-70 count that does not parse, or falls outside 0..65535, only sizes the table, so I drop it with a warning.

Some problems can only be judged once the whole file is read. An R12 layer can name a linetype before, or without, any linetype table. A block reference can name a block defined later. For layers I record the implicit linetype records they name. When the linetype id is null, I record the raw name from group 6 for a later lookup through `implicitRecordId`. For references I record the ones whose block is still null, and every reference owned by a block other than model space, or one placing *Model_Space. `checkNames` runs after `ensureStandardContent` and warns only about what is still undefined. `checkSelfInsertion` builds a graph of block-places-block edges and runs an iterative depth-first search, so deep chains cannot overflow the stack. Each back edge reports one cycle and names up to three blocks in between. Model space's own references become edges only when something places model space, which keeps the ordinary case cheap.

For LWPOLYLINE and SPLINE, the count codes (90; 72, 73, 74) are compared with the item codes counted before XDATA. I warn once, since a broken writer gets every count wrong. The items read stay authoritative.

Repetition is the real risk: a file damaged everywhere would yield one warning per entity. `ReadContext::warn` groups messages by their prefix up to the first ':', '"' or digit. After 20 warnings of one kind it only counts them, and `finishWarnings` adds a summary line, which `readDrawing` must call after `run`. Tests should pin these cases down: a bad header integer is dropped with its line number; a huge seed does not allocate; a nameless TABLE reads; a linetype named by a layer before the LTYPE table resolves and draws; an undefined block warns once; A inserting B inserting A warns once; mismatched counts warn once; and 25 alike warnings give 20 plus one "5 more like" line.